When an update replaces the updater while it is running, the running copy is moved aside as Torvane.exe.bak. That copy then stays in the program folder for good and clutters it. The updater should clean up its own leftover aside copy on a later start. It must do so only once nothing could still need that copy, such as a journal kept for rollback.

On start-up, StartUp calls RecoverInterruptedInstall on the exe folder as its last step before returning. A killed run is undone there before anything else touches the work folders. After that point, nothing ever looks at the module path with ".bak" appended. So the copy that an earlier self-replacing update moved aside just stays. I want a small step right after recovery that removes it. By then the folder lock is probably held, so no other updater of this folder runs. Recovery has had its chance to play a journal back first. I still guard on HasUnplayedJournal for the backup folder of WorkFoldersOf(exeFolder), because a kept journal may yet restore that file. In that case the copy is left in place.

I base the path on modulePath, not a fixed name, so a renamed exe still finds its own copy. I skip a missing path and a directory. I clear the read-only flag first, otherwise DeleteFileA fails. A failed delete is logged as an aside_copy event with the error and is not fatal, since this is only tidying up. A test should cover these cases: a .bak is removed when no journal remains, it is kept while an unplayed journal exists, and a read-only copy still gets deleted.